In the model-handles test that runs each row with and without package kernels, the rows without kernels still let the device create the package's model vertex shader. So the test does not really cover the "shaders unavailable" path. Those rows should make that shader fail to create, so the fallback chain is what gets tested.

Today the loop in EveryKindAndNormalMapGetsAChainWithShadersInUse calls KnobResetAll and sets shader versions 2.0. It calls RegisterPackageKernels only when row.kernels is true. For the other rows nothing stops the model vertex shader blob from being accepted, so "no kernels" does not reliably mean "no shader". The test knobs now have KnobD3D9RefuseShaderKernel, which makes CreateVertexShader/CreatePixelShader fail with D3DERR_OUTOFVIDEOMEMORY for a named kernel. In the else branch I call it with DuRud::kModelVertexKernel, which needs the shader_package_names header.

I could lower the shader versions to zero for those rows instead. But that changes the caps the rows are meant to share. Refusing the one kernel keeps the device identical and isolates the creation failure. The knob is cleared by the reset at the top of each iteration, so refusals cannot leak into the next row. The test should still pin down that every kind and normal-map combination gets a chain in both cases.